When the mouse pointer leaves the window, the hover highlight and whatever was marked under the pointer stay on screen as if it were still there. They only go away after some later event. Leaving the window should clear the hover marks at once, and they should come back when the pointer returns. This should not force a full redraw, since hover feedback that goes stale is confusing.

Today readHover always asks the pick image what lies under the cursor position GLFW reports. It does this even when the pointer is outside the window, so ui.hoverGrid, hoverObject and hoverIndex keep naming whatever was under the last position. In renderFrame, a partial frame only redraws the pointer boxes when the parts requested include kPointerPart. A clock's partial frame therefore never notices that the pointer has gone. The fix is to track window entry and exit. In the callbacks file, cursorEnterCallback clears the hover fields when the pointer leaves, and pointerOverWindow reports the state. readHover consults pointerOverWindow and clears the fields itself rather than picking when it returns false. Every partial frame then runs the pointer-band logic, not only those flagged as pointer frames. This costs a pick read per partial frame, but it is cheap next to redrawing the whole picture, which is what requestFrame would do.

The enter event then triggers requestPointerFrame. forgetEventCursor resets the flag to inside. Otherwise a stale "outside" could suppress hover once the cursor is known again. The tooltip line is deliberately left alone. A test should check that leaving the window clears the marks with no whole redraw, and that re-entering restores them.